When pages are drawn with the diagnostic overlay turned on, the inserter control marks come out exactly as in normal output. The labels and the Hefter's free area never appear. They should appear whenever the diagnostic overlay is active, so operators can check the mark layout on screen.

The DrawInserterMarks link installed in InstallRenderLinks always calls OutKuvertiersteuerzeichenForPage with false as its third argument. Judging from the wanted behaviour, that argument probably decides whether the labels and the Hefter's free area are drawn. Because it is hard-coded, no render path can ever show them, even when the user has asked for diagnostics.

The link's lambda only receives the canvas and the page. I would rather not widen the RenderLinks signature and every caller just to pass one flag. Instead I read DrawSettings().DiagnosticOverlay at the point of the call, which means including render/page/drawsettings.h. It still needs checking that DrawSettings() is cheap to call and reflects the current render context, for example during print versus preview. A test should pin down that turning the overlay on makes the labels appear, and that with it off the output matches today's output.